A fit through the engine today gives no account of itself. Its callers (the R entry point, the benchmarks and the tests) each repeat the same first evaluation, search and final evaluation. The search returns nothing, so a caller cannot tell a converged fit from one that hit the evaluation limit or stalled on damping. A long fit cannot be stopped by the user. The engine's header also mixes the public entry points with internal phases, kernels and LAPACK prototypes. I want one whole-fit call that reports why it stopped and can be interrupted, plus a clean public header.

Right now the header declares evaluate_fit and lm_search as public. Next to them sit build_design, nnls_solve, form_residual, projected_jacobian, sum_of_squares, the column kernels, the LAPACK argument-check predicates, lapack_lwork, elements and the extern "C" LAPACK prototypes. lm_search returns void, so every early return looks the same: max_iter <= 0, m == 0, evals over max_evals, lambda reaching 1e14, and the ftol/xtol tests. A caller has to make a first evaluate_fit with the Jacobian, size lapack_work itself, call lm_search, evaluate again without the Jacobian, and take 0.5 times sum_of_squares of the residual. The benchmark helper does exactly that.

I will move the sequence into a single fit_curve that sizes lapack_work when it is too short and returns an outcome holding accepted steps, evaluations and a reason. The reason is a scoped enum with fixed numeric values, because the R side and the batch results will store those numbers. fit_cost and fitted_values let callers read the workspace without reaching into internals. lm_search then returns the outcome and moves, with the other phases, to a phases header; the LAPACK prototypes go to their own header. I keep the "first evaluation counts, final does not" accounting exactly as evals = 1 already has it.

Interruption is the harder part. R's own check would longjmp and skip destructors, so the engine must not call it directly. Instead the workspace carries a nullable pointer to a poll struct: a function pointer plus a context. When the poll says yes, the engine throws an empty struct that is deliberately not a std::exception, so a handler for real failures does not swallow it; it unwinds only engine frames and frees every vector on the way. After an interrupt, theta is the last accepted point and the workspace must not be read; the header says so.

Several edge cases shape the details. A max_evals limit below 1 allows no trial at all, so it should be reported as nothing-to-search, not as hitting the evaluation limit. m == 0 gets the same reason. power_by_products can run up to `power` products per point when u is just below 1 in magnitude, so the poll is asked every 2^24 products there, and once per trial attempt inside the search loop. That means power_by_products leaves the anonymous namespace and takes the poll.

The theta layout (the shape logit first when power >= 1, then the log-rates) is currently re-derived by hand, for example `s = power >= 1 ? 1 : 0` and theta[0] in the design code. I will make ThetaLayout and shape_logit_index the one place everything asks. k can come out negative when m = 0 with power >= 1, and that still has to reach elements() and raise length_error. Along with this I add model_values, which evaluates D coef, the per-term columns, the design and the theta-derivative on any grid without solving. It relies on a new design_derivative. I also add fit_peak_bytes for memory estimates.

Tests should pin down several things. fit_curve must give bit-identical theta and cost to the old three-call sequence. Each stop reason must be reachable and mapped correctly, including max_evals = 0 giving nothing-to-search. An interrupt poll that fires must yield kInterrupted with no leaks under a sanitizer. model_values' fitted output must match fitted_values bitwise at the fitted theta. The benchmark and fuzzer builds must still link now that internals live in other headers.